Two problems show up at shutdown and with sessions. When `pushwren-sim serve` runs without `--record`, its devices keep no session on disk, so serve has nothing to send a tab from. Every run should record, either into the `--record` folder or into a temporary folder of its own that is cleaned up when serve ends, even if it ends because it gave up.

Also, after SIGINT or SIGTERM, serve gives up after a flat five seconds. That cuts into the time devices are given to exit on their own, so a sanitizer's report at a device's exit can be lost.

Today serveCommand hands `--record` to the fleet as a shared option only when the user gave one, so a plain `serve` starts devices that write nothing. I want serve to send sessions from the folder the devices write into as they go, so a folder has to exist on every run. The fleet constructor is getting a sessions path, and the fleet will put `--record` on each device's command line itself. That means serve must stop adding `--record` as a shared option, or devices would get it twice. Serve also has to decide the path: the absolute form of `--record` when it is given, otherwise a fresh folder of this run's own.

For that own folder I'll use a small RAII holder. It asks `temp_directory_path` for the system's temporary folder and runs `mkdtemp` on a `pushwren-sessions-XXXXXX` pattern, so parallel runs never collide. On destruction it runs `remove_all`, with error codes swallowed. I keep it in a `std::optional` so it exists only when `--record` is absent. If the temporary folder can't be found or `mkdtemp` fails, the path stays empty. Serve then exits with status 1 and an error that mentions TMPDIR and points to `--record DIR`, instead of starting devices with nowhere to write. I declare the holder before the fleet and the server. Locals are destroyed in reverse order, so on a normal return the folder goes only after the devices and connections are gone.

The give-up path needs care. It ends with `std::_Exit(1)`, which runs no destructors, so the temporary folder would be left behind. I'll reset the optional explicitly just before `_Exit`. That is safe there because io has stopped and nothing of ours will touch the folder again. Devices that are still alive may still hold files in it, and `remove_all` ignores errors, so that is acceptable.

On timing: the fleet today keeps its end grace, three seconds, private in its own source, while serve gives up five seconds after the stop regardless. A device that is asked to end and uses its grace leaves serve little room for its last stderr lines, such as a sanitizer report at exit, and for connections closing. I'm moving the grace out as `DeviceFleet::kEndGrace` so serve can build on it. The deadline becomes that grace plus a separate margin, which I'll keep at five seconds, for output and closes that trail the devices. The give-up message prints that sum instead of a hard-coded 5, so the text can't drift from the code. I considered just bumping the literal, but it would go stale the next time the grace changes.

While I'm here, `giveUpAt` doesn't need to be a `shared_ptr`. The lambdas that use it capture by reference and live no longer than the function, because `io.run()` returns before it ends. The `_Exit` path never unwinds at all. A plain time point captured by reference is enough.

Tests should pin down a few things. Serve without `--record` starts devices with `--record` pointing at a new folder under the temporary folder. That folder is gone after a normal stop. With `--record` given, that absolute path is passed and the folder is left in place. An unusable TMPDIR without `--record` fails with status 1 and the message. The give-up message names grace plus margin in seconds. It would also help to check that a device that exits slowly within the grace still gets its final error lines through before serve returns.